The sandbox payment server needs to be able to send a reply that carries a second header right after the first. The second header should be an exact copy of the first, attributes and contents written as they were, but under a name the app also reads as a header, such as "HEADER". That copy's succeed and errMsg then need to be set on their own, without touching the first header. The XML editor today can remove, empty, pad, replace or follow an element with new text. It has no way to duplicate an element. Without that, faults such as a reply with two disagreeing headers cannot be built.

At present, editXml locates the spans at a path through elementsAt and applies one of Remove, Empty, Pad, Replace or Follow, working from the last span back so earlier offsets stay valid. Follow inserts a freshly built element that holds escaped text, which is fine for a leaf. It cannot reproduce a subtree with its attributes and children as written. To get two headers I need an edit that copies the element's bytes directly out of the document. I also need to rename the copy, because once two elements share the path "response/header", a later Replace would change both. Under a distinct name such as "HEADER", the next edits can target the copy alone. I am adding a Copy edit whose text gives the new name, and an empty text keeps the element's own name.

The copy is built from the span. I write "<" and the new name, then the rest of the start tag from just past the original name up to contentBegin. That takes in the attributes and whichever of "/>" or ">" closes the tag. If the element is not self-closing, I then append the raw content and an end tag with the new name. Because the bytes are taken as written, escapes such as "&gt;" inside attribute values and text stay unchanged. Following the Follow case, a copy of the root is skipped, since that would produce a second root.

The new name goes straight into markup, so it has to be a name the reader would accept. Otherwise editXml would write a document it then refuses to read. The name check currently lives as a lambda inside elementsAt. I am lifting it to a free isName so both places share it. A Copy whose name is not valid returns nullopt before anything is edited.

The header comment on XmlEdit needs to describe Copy, the root exception, and the nullopt result for a bad name. Tests should pin down these cases:
- a header copied as "HEADER" beside the original;
- an attributed body whose escapes are kept byte for byte;
- a self-closing element copied with its " />" under a new name;
- the root left unchanged;
- "HEAD ER" refused.
The server's new faults can then compose Copy with Replace on "response/HEADER/...".